Unloading the library can hang for good. If FreeLibrary runs while one of the device manager's two threads has been created but is still waiting for the loader lock to be attached, teardown waits for that thread's done event, which can never come. Unloading must return promptly in this case, and no code of the library may run afterwards.

Today, DeviceManager::destroy, when it is not called on one of its own threads, waits on managerDone and then on monitorDone. It waits on the done events and not the thread handles because a thread's end needs the loader lock, which FreeLibrary holds while it runs this. A thread that has not yet had its DLL_THREAD_ATTACH is also blocked on that lock. It never reaches its routine, so it never signals done, and the wait never ends. Waiting on the thread handle would not help either. So I record, per thread, whether the loader has attached it. DllMain calls threadAttached on DLL_THREAD_ATTACH only, so DLL_PROCESS_ATTACH gets its own case. threadAttached sets managerAttached or monitorAttached by comparing the current thread id with managerThreadId and monitorThreadId.

In destroy, awaitThreadOut takes the place of each wait. A null handle returns at once. For a thread that is not yet attached, I end it with TerminateThread. That cannot cut into any code of the library, because the detach holds the lock that thread needs before it can begin. If the thread is attached, or if TerminateThread fails, I fall back to waiting on the done event. On the host, TerminateThread works only on a thread that has not begun its routine; for a running thread it fails with ERROR_NOT_SUPPORTED. Such a thread still signals its handle when it leaves. The order stays as it is: the manager thread first, then the data port is closed, then the monitor. A test should call FreeLibrary straight after the threads start and before they attach. It should check that the call returns and that neither routine ever runs.